When the shm component starts up and cannot register its memory manager, it should not count as initialized. Init should return an error and log that the registration failed. The knem device should not stay open, so the context's later clean-up finds nothing of the component left over.

Today `qrv_shm_comp_init` probably opens the knem device and registers the "shm" memory manager, but it does not treat a failed registration as fatal. It may ignore the result, or leave `knem_fd()` open when it returns early. Without its memory manager the component cannot do anything useful, so init should fail on that error. It should also undo what it has already set up, closing the device so that `knem_fd()` reads -1 again. I would check the registration result, log "failed to register the shm memory manager", close knem and return a non-OK status. The other option, carrying on with a half-working component, would leave teardown confused about what exists.

To test this I need registration to fail on purpose. I create the component under knem, confirm the fd is open, then run `qrv_shm_comp_cleanup`. Next I register an impostor manager that is also named "shm", which should probably make the real registration collide. Then I re-run init while capturing stdout. I assert that init returns non-OK, that the log line appears and that the fd is -1. Afterwards I unregister the impostor so the context's own clean-up does not trip over it. Before relying on the collision, I still need to confirm that `qrv_register_mm` actually rejects a duplicate name.